Tests that drive the gated test platform can hold a queue's "stopped" report, but they have no way to know when a "running" report has actually been delivered. They need to wait, with a deadline, until a given number of running reports have gone through the controller's listener. Only then can they check what the controller posted, without racing the audio thread or pumping their own event loop.

Today `reportRunning` counts each listener's reports in `listener->reports`. On every second one, which is taken to be "stopped", it passes `beforeStoppedReport` before calling the real `proc`. Running reports go through untouched and nobody is told. So a test that expects the controller to react to a queue starting can only poll or sleep, and that is flaky. I'll compute `running` once from the parity. After `listener->proc` returns for a running report, I'll bump an owner-level `runningReports_` under `mutex_` and `notify_all` on a new condition variable, `reported_`. Counting after the proc returns matters, because by then the controller has posted its reaction.

The count lives on the platform, not per listener, because a test cares about the total across queues. `waitForRunningReports` uses `wait_for` with a predicate, which covers spurious wakeups and reports that arrived before the wait started, and returns false at the deadline. It deliberately does not run the caller's events. The header needs `<chrono>`, the new members and a doc comment. A test should pin that the wait returns true only once the count is reached and false on timeout.